Track loading carries OziExplorer specifics in the shared track: the five PLT header lines sit on the track itself, which makes no sense for GPX input. The PLT header should be kept as separate PLT detail and the track left format-neutral. Two other things should change. A field too long to be a number should be quoted in the error shorter, ending in an ellipsis character, matching other readers. A huge file should be refused for its size ("File too large") before any line is read, not only when a line runs too long.

Today `LoadTrack` hands back a track whose `Header` array holds the PLT header lines, and the broken-track test checks `reading.Track->Header[0]` after reading a 50 MB header line. A number field that cannot be parsed is reported with its first 100 characters and three ASCII dots. A sparse 300 MB file of zero bytes is refused with "Line too long", so the reader's only size guard is the length of a line without an end, which the test name puts beyond 256 megabytes.

I am moving the header out of `Track` into the PLT-only part of the reading, reached as `reading.Plt->Header`, next to the break codes. Points then carry `StartsPiece` and a metre `Height` in place of the raw break code and feet. The GPX and PLT tests change with this, and the test that a GPX track name becomes band file header text goes away. For quoting bad input, the GPX reader now includes `platform/quoted_input.h`, so I expect one shared way of quoting across readers. In this file that means 80 characters followed by "…". For size, I want a whole-file bound: anything beyond a gigabyte is refused as "File too large". The GPX reader also gains a one-gigabyte `kMaxPiece`, the most expat takes in one call.

The tests should pin this down. The 50 MB header line and the 50 MB tail after the fifth comma of a point still load, with the header intact in the PLT details. The long digit field gives the exact 80-character "…" message. A 2 GB sparse file yields "Cannot read file \"path\". File too large", so the check has to run before the contents are read.